The world ranking can't be scrolled with the mouse wheel in a window, and scripted runs have no way to simulate scrolling it either. Make the wheel scroll the ranking. Add a script event for it, and document both in the help text so users know they exist.

The help footer lists the script event vocabulary: touch, tap, tilt, text, key, alert, focus, screenshot and quit. Its window-controls paragraph covers the mouse button, the arrow keys or WASD, Escape or P, M, minus and plus, and F2. Nothing there mentions the mouse wheel. Once the wheel scrolls the world ranking, users and script writers need to learn that from this text, because it is probably the only reference they read. So I'm adding "wheel LINES" to the event line next to the focus events. I'm also extending the window paragraph with a sentence saying the mouse wheel scrolls the world ranking. That means the F2 sentence now ends in a comma instead of a full stop.

The actual wheel handling, both the script parser and the ranking scroll, lives elsewhere and still needs checking. The event keyword must be exactly "wheel" and take a line count, or the footer will mislead people. I'm assuming LINES is signed, with its direction matching the window wheel, but I need to confirm that. A test should run a script containing a wheel event on the ranking screen and check that the list moves. It should also confirm the help output contains the new wording.